The record loop that both search dialogs share deletes the file of every index row that lacks a begin or end time. A recording cut off by a crash leaves exactly such a row, so real video is thrown away. The loop also trusts the index for what it deletes, although the index is outside input and a row can name any path. Rows without an end time whose file still holds video should be kept and listed with the end the file measures. Rows without a begin time should keep their file but not be listed. Only regular .avi recording files may ever be deleted, and the command-line help should say so.

Today the loop checks each listed file on disk and deletes two kinds of file: those of rows without a begin or end time, and those of kShortFileBytes or fewer. `deleteRecordingFile` returns a bool. It refuses a file that a writer holds or that is not a regular file, and it does not check the name. `openExclusive` folds "not a regular file" into kCannotOpen, and it only finds that out after opening the path, which for a device can already act on it. The trouble is that a row with no end time is usually the writer's row after a crash. The file is intact up to the crash: it has provisional headers and no index, but it has frames. Deleting it loses the only copy.

I will make the broken-row rule depend on the file's content. If the file starts with "RIFF" and its first stream is video with at least one complete frame, it holds a recording. A row without an end time is then listed, and its end is begin plus length × scale / rate, rounded to the second. A row without a begin time cannot be placed, so it becomes a new skip, kNoBeginTime, and the file stays. I clamp the measured length so a damaged header cannot push the calendar arithmetic out of range. A zero scale or rate counts as zero seconds rather than a division. A file with no frame, or whose first stream is not video, is still deleted. I considered simply never deleting broken rows, but then genuinely empty leftovers would pile up, so the frame test is the better line to draw.

Because the index is outside input, deletion needs its own guard, whatever the rules decide. I will replace the bool with a `FileRemoval` enum: kDeleted, kNotRecordingFile, kHeldByWriter, kGone. That lets the loop report a refusal as SkipReason::kNotRecordingFile through onSkip and on the debug channel, including in a dry run, instead of collapsing it into "not deleted". Only a regular file whose name ends in ".avi" in any case, opened without following a symbolic link, is unlinked, and it is unlinked under the exclusive lock that `deleteRecordingFile` takes itself. Since flock locks belong to the open file description, the caller must drop its own descriptor first, or its second lock attempt would fail against itself. I will document that requirement in the header. `openExclusive` will stat the path first and return a new kNotRegular before opening anything, so folders and devices are passed over and never opened for reading.

The first step, the no-sharing open, now comes before any rule. A broken row whose file a writer holds is passed over as kHeldByWriter rather than attempted, so the onDelete comment changes: only a file a writer took meanwhile, or one already gone, counts as not deleted. The header's top comment should spell out the rules row by row. The `--cleanup` and range text in the command-line help have to describe the new behaviour as well.

Tests should pin down several cases. A crash-cut recording with no end is listed until its measured end, and one with no begin is skipped with kNoBeginTime while its file survives. A broken row whose file has no frames, or whose first stream is not video, is deleted. A held broken row is skipped as held. Rows naming a non-.avi file, a symbolic link or a folder are reported as kNotRecordingFile and left on disk, both with deleteFiles on and in a dry run.